The preview's standard dialog set leaves the step that prepares a report unset. So the preview cannot rebuild a report on its own, and tests have to patch that step in. The real dialogs should come ready to prepare a report through the report itself, with nothing missing.

StandardPreviewDialogs fills RunPrintForm, RunFindForm and PageSetup, but it never sets PrepareReport. The header comment even says it starts "PrepareReport unset". A command that needs to rebuild the report therefore has no default to call. The fix is a default that forwards to TvlReport::PrepareReport and returns its bool result. For that I need to include the report header here. I'm placing the wiring alongside the other dialog lambdas rather than having each command check for an empty function. That keeps PreviewDialogs() complete and lets tests replace any single entry.

The header comment has to drop "(PrepareReport unset)". The commands test can also stop copying pages through a memory stream in its ExchangeReportPages hook. It can call report.ExchangeEMFPages with the incoming pages and drop its Copy helper. The test teardown already resets to StandardPreviewDialogs(). A test should pin down that a command calling PrepareReport actually prepares the report through the real default, and that it gets the report's result back.